When the game is started without its data beside it, for example from another folder and without --data, it does not say what is wrong. It should name the folder it searched and what that folder lacks. It should also say how to point at the data with --data DIR or how to build and run the game with its data.

Today ParseProgramArguments reads --data, and the last one given wins. Nothing then checks that the chosen folder really holds the game's data before startup goes on, so a wrong folder shows up later as some unrelated failure. I want one small check that returns a message, or an empty string when the folder will do. Returning text instead of printing or exiting keeps it easy to test and leaves reporting to the caller. The call at startup still has to be wired in where the data folder is settled, before the game parts load.

The check first asks platform::pathKind whether the path is a folder. A missing path, a plain file, or anything in the new Other kind all count as "is not a folder". Next it looks for data/levels, since the menu level lives there, and a folder without it "has no data/levels folder". Game files are matched in any letter case, so Data/Levels must pass too. That probably depends on pathKind's case handling and needs a look. The test should cover an empty folder, a file, a missing path and a mixed-case tree. Each failing message should quote the path, give the reason, and mention "--data DIR".